Loading settings from a profile file with a byte-order mark is slow. Every key the native reader looks up in such a file makes it read the whole file from disk and decode it again, even during one load that asks for many keys. The other-encoding fallback already reuses one file's text while a load is in progress, but the native reader gets no such reuse. A load should read such a file once and decode it once per encoding it needs, with lookups giving the same values as today.

Today `readProfileNative` streams the file line by line. When the step comes out as `mustDecode`, meaning the file starts with a byte-order mark, it reads the whole file into a local string with `readWholeFile`. It then calls `lookUpDecoded` with the encoding that `byteOrderMark` gives. Nothing of that survives the call, so a load that asks for forty keys reads and decodes the file forty times. The caching I want already exists in `lookUpSecond`, but it is private to the second path. It keeps a `SecondText` with one path, the encoding that `profileEncoding` detected, and one decoded text, and only while a `ProfileTextScope` lives.

I can't just call `lookUpSecond` from the native reader. It hard-wires `profileEncoding` as the way to pick an encoding, and the native path decides by the mark alone. It also keeps only one decoded text. If `readProfileAnyEncoding` runs the native lookup on a marked file, finds nothing, and then falls back to the second path on the same file, the two paths may want different decodings. With one slot, each would throw away the other's work. So the kept state should be the file, not a text. I'll store its path, whether it could be read, its raw bytes, and a small list of (encoding, decoded text) pairs filled on demand by a helper `keptText`. The lookup, `lookUpWhole`, moves into `profile_text` and is declared in the header so the native reader can reach it. It takes the reader, an `encodingOf` function and an `accepts` predicate. The native reader passes `readWholeFile`, `byteOrderMark` and a predicate that takes everything. The two second-path callers pass `profileEncoding` and their existing predicates.

Encoding detection now runs on the kept bytes at every lookup rather than once per file. That is cheap next to reading and decoding. It also lets two callers with different detectors share one read. For an unreadable file the bytes are empty and the result is ignored because `readable` is false, so an unreadable file still yields "". The list of texts is at most a few entries, so a linear search is enough.

The old code caught exceptions only around detection and decoding, and it marked the encoding as 936 so nothing was accepted. Now the read, the decoding and the lookup all sit in one try block. On any throw I reset `kept` entirely and return "". That way a half-built entry can't survive into later lookups, which matches the native reader's own "out of memory: treated as unreadable" rule. I also check for null section, key or path up front, because the native reader now calls in directly. When no scope is open, `kept` is cleared after the lookup as before, and the scope destructor clears it when the outermost scope ends. Within a scope the cache is still keyed on the path only, as it was.

I still need to confirm that `readProfileCleanText(section, key, text)` gives the same answer as `lookUpDecoded(names, ...)` did for marked files. The old call took already-prepared names, and the new one takes the raw section and key. If they differ in how names are cleaned or compared, values could shift. `lookUpDecoded` may also become unused.

A test should count reads through a custom `Read` function. Inside a scope, several keys from one marked file should cause one read. Two different `encodingOf` functions on the same path should cause one read and two decodings. Outside a scope every lookup should read afresh. An unreadable file, a rejected encoding and null arguments should all give "". The values for a marked file should also match what the native reader returned before.